When the editor is asked to close with unsaved tags and a termination signal arrives while one of the close's questions is open, the program still acts on answers given earlier. A Yes to saving, for example, still writes the file. That is the wrong outcome. A signal should end the program without writing anything, whatever was answered before it: the edit is not saved, no backup copy is made, and the old file is not set aside. The only exception is when a save was already attempted and failed. The tests should pin this down at every question of the close.

The parameterised test in EditorEnding currently says that a signal ends the program with the answers given so far. It computes `saved` as true whenever the close did not start from a signal and the path is YesSaved or BackupSaved. So a row that starts at the close button, answers Yes, and then has the signal arrive expects the ini to be written. For BackupSaved it only checks that kept.ini equals the original contents, and it never looks at the cdplayer.BAC copy in the windows folder. I want the opposite rule: a signal that comes in at any point in the close writes nothing.

I'll change `saved` to require that no signal occurred at all, either at start or on arrival. For BackupSaved, I'll check that kept.ini exists exactly when the edit was saved, and compare its contents only in that case. I'll also add a check, on every row that ends, that cdplayer.BAC exists only when the edit was saved or the path is SaveFails. On that path a save has already been tried before the program ends, so the old file has been set aside even though nothing new lands. The product code will probably need a matching change so that the signal handler abandons any pending save or backup instead of completing it. I still need to look at where the close's answers are acted on.

The rows today only send a signal during the YesSaved, BackupEscaped and OtherProgramCancel paths. That leaves the No, BackupSaved and SaveFails questions unexercised under a signal. I'll add close-button rows with a signal arriving for each of those three paths, so every question of the close is covered. The No row should end without a save. BackupSaved should leave neither kept.ini nor the BAC file. SaveFails should leave the BAC file from the failed attempt.